The backup schedule tests only ever feed the program a registry hive in the newer regedit format, encoded as UTF-8. Real installations often carry a REGEDIT4 export in the ANSI code page, and the weekday value names there have accents ("Terça", "Sábado"). Nothing shows that a plan written that way runs on its days and not on the others, or that a backup folder whose path has an accent works. The failed-run test also never checks what reason the status pane gives. I want these cases covered so a regression in reading or reporting shows up.

The schedule tests build a hive, write it under the fake Windows root, fix the clock, and tick the window. The hive text always starts with the version 5.00 header and is encoded as UTF-8, so the accented weekday names only reach the program as UTF-8 bytes. A REGEDIT4 file is in the ANSI code page, so "ç" and "á" arrive as single bytes. If the reader decodes that file as UTF-8, those weekday names come out wrong and the plan silently never runs on Tuesday or Saturday. The program already handles the names correctly in the UTF-8 case, so the missing piece is a test over the other encoding.

The fixture is changing along with this. The hive gets a `regedit4` switch that writes the old header and encodes through `platform::toCp1252`. In the test I set that switch and assert that the contents contain no `\xC3` byte. That byte leads the UTF-8 encoding of both "ç" and "á", so the assertion proves the file really is single-byte and the test can't pass by accident through UTF-8. The plan marks Terça and Sábado with 1 and Sexta with 0, schedules hour 14, and points BackupDir at a "Cópias" folder inside the temporary directory. That also puts an accented path through the same decoding.

A data-driven test fits best here, with a Tuesday and a Saturday that run and a Friday that doesn't. For each day I fix the clock at 8:00 and check that the timer is active only on planned days. Then I tick at 14:07 and check `HourSlots[14].Done`. Finally I check that the backup file exists under the accented folder, named with the date followed by "0714" as in the existing 14:08 case. The Friday row covers the edge case: a weekday present in the hive with value 0 has to count as not planned, the same as an absent one.

The backup file is probably written by the database server under a different account, so it has to be able to reach a folder created inside the temporary directory. A plain QTemporaryDir is not traversable by others. So `init` switches to the fixture's `passableTemporaryDir`, which adds the execute bit for others and throws if it cannot. That applies to every test in this class.

I'm also tightening `settingsKeyMissingAtRunTimeIsAFailedRun`. Counting zero "Finished" lines does not show that the failure was reported. With the fixture's `failureReason`, I pin the last status line: it carries the "Backup falhou às 14:07:00 horas: " prefix in red at 10 points, and the reason reads "Não existem configurações definidas!". The file needs `QFileInfo` for the existence check.